The ColdFire update now checks its work after the device restarts: it opens a new session, reads back the programmer's status word and compares the flash against the image. The update benchmark has not caught up with this. The whole read back is counted as restart time, and the timing floor still assumes a single drain settle, so the figures above the floor are too high. I want the verify phase timed on its own, a count of the memory reads it makes, a correct floor, and header notes that describe the new phase.

Right now the benchmark times the ColdFire update by the engine's own message heads. restart_s runs from "Waiting for device reset..." to the end of DoUpdate, and the floor is cDrainSettleMs + cRestartFloorMs. The engine now calls VerifyFlash after the restart. VerifyFlash logs "Verifying flash...", opens the device again, calls ReadUntilEmpty, reads CF_ProgrammingStatus through ReadBack and then runs CompareFlash. All of that currently falls inside restart_s. The reopen brings a second drain settle round that the floor does not include, so the "cost of the commands" that Report derives above the floor is overstated.

The phase mechanism already splits on message heads, so the simplest fix is to add the verify message to TPhases as a new head, cVerify. restart_s then ends at cVerify, and a new verify_s runs from cVerify to the end. I could add timing hooks inside the engine instead, but every other phase here is measured from messages the engine already emits. Staying with that keeps the benchmark independent of engine internals, and the string has to match the DoMessage text exactly.

The floor becomes 2 * cDrainSettleMs + cRestartFloorMs: one settle after the first open and one after the reopen for the verify. The header comment should say this. It should describe the verify step as a new session, one 200 ms settle round, the status word, and the flash read back in reads of 255 bytes, which matches cMaxReadLength in the engine. It should also note that restart_s now includes the TRYBABY session check that confirms the restart. I should confirm that cDrainSettleMs really is the 200 ms the comment claims.

For a read count I'll add a helper that scans the simulator's CommandLog and counts records that are 7 bytes long with 0x40 as the second byte. I take that to be the memory read request, but I should check it against how the sim decodes reads. Two edge cases affect the count. It covers every such command in the log, so any status read made before the restart, for example by CheckProgrammingStatus if it still runs, is counted too. A repeat from ReadBack after a lost answer also adds one. So the counter is a total of reads served, not strictly the verify's reads. The comment should not promise more than that. The per-command cost line divides by the whole log size, so it picks up the reads without any change.

Separately, other files are dropping their hand-rolled snprintf hex helpers in favour of IntToHex from foundation/Zor_Utils.h. SRecordLine still formats each byte with snprintf and "%02X". I'll switch it to IntToHex(byte, 2) and include the header. That only holds if IntToHex pads with zeros and uses upper case, as "%02X" does. The same assumption is already made where Hex8 and the CLI's Hex are replaced, but a wrong digit here would break the S-record lines that the engine parses, so it is worth checking once.

A test run should confirm that DoUpdate still returns 0 for the ColdFire image. restart_s should stop at the verify message and stay near cRestartFloorMs, verify_s should be positive, and reads should be about the image size over 255 (rounded up) plus the status read or reads. The generated S-records should also be byte-identical to before, which shows the hex switch did not change the checksums or the case.